Reading a query row by row is slow: every fetched row is turned into a full set of variants before anyone reads it, even when the caller only wants a few typed columns. TConsulta's typed readers should get their values straight from the fetched row. They must give the same results as now, including trailing-blank trimming and NULL defaults.

Today Fetch does two jobs. It calls isc_dsql_fetch (or consumes the pending singleton row), then walks every XSQLVAR and builds a QVariant for it. That includes opening and reading every BLOB in full. TConsulta then reads through TField, so one integer costs a variant per column. I'll split the fetch into FetchRow, which only advances the cursor and leaves the data in the client's XSQLDA. On top of that I'll add per-column readers: IsNull, Value, AsInt64, AsDouble, AsCurrency, AsText, AsDate, AsTime and AsDateTime. These decode only the column asked for and are valid until the next fetch. Fetch then just fills the row from Value(i), so the datasets keep their variants unchanged.

The readers need to match TField's conversions. NULL gives 0, an empty text or an invalid date. NUMERIC rounds to a whole number in AsInt64, which is why cmath is needed. AsCurrency is exact up to 4 decimals. AsText drops trailing blanks and reads text BLOBs. TConsulta, and the TIBSQL accessors it calls, probably need updating to match. Tests should pin down scaled NUMERIC, NULLs, CHAR padding, and the singleton path.